When the lobby server sends a message larger than the client will accept, the client treats it as a lost server: the player gets the server-lost event and drops out of the lobby. One oversized message should not end the session. The client should skip that one message and keep reading. An oversized chat line is dropped, and the lists that follow still arrive. An oversized user detail still opens the user window, with no picture, and the chat that comes after it still arrives.

Today the oversized fault sits in the table where each server fault maps to one event, and it expects kEventServerLost. So a message over the client's bound ends the connection, just like a drop or a short read. That is too harsh. The length header is still read correctly, so the stream stays in step. The client can throw away the body it won't keep and carry on with the next message. I'll change the reader so that past the bound it drains the stated length and moves on, rather than failing the connection. How that drain sits in the receive loop still needs a look.

The user detail case needs care. That message is dispatched, not dropped, so the window opens with an empty picture. Any picture from an earlier detail must also be cleared, or the old user's image would show in the new window. The chat line is simpler: it is skipped outright and the chat count stays the same.

Since the case no longer gives an event, I'm taking it out of the fault table and giving it its own test on the "oversized" server script. Alice logs in, sees one user, and has no chat, so the oversized line is gone but the list behind it arrived. She asks for user 1's detail twice. The first call should open "user-info 1 picture 16" with no chat yet. The second should open "user-info 1 picture 0", after which one chat line, "after the picture", arrives. At the end she has never seen server-lost and is still on screen 3.